Planar 4:2:0 output drops chroma for the last column of an odd-width frame whenever width / 2 is a multiple of 16. The chroma row stride is align16(width / 2), so it has no room for the sample covering the odd last column, and that column's Cb and Cr are never written. The device then shows whatever those bytes held before. Every column, including the last of an odd width, should get converted chroma, just as the last row of an odd height already does. The frame layout the device is told about must agree with the buffer that is written.

Today BgraToYuv420Planar sets cStride to Align16(w / 2). When the width is odd there are (w + 1) / 2 chroma samples per row. When w / 2 is already a multiple of 16, the last sample lands outside the row. ConvertOddEdges works around this. It skips the odd-column chroma loop unless w / 2 < cStride. It also clamps the bottom-row loop to a chromaWidth limited by cStride. The comment calls this a known gap. The cause is the stride formula, so I fix it there. The stride becomes Align16((w + 1) / 2), and every chroma row then holds the odd column's sample. Keeping the narrow stride and special-casing the edge would still lose the data, so I drop that approach.

With the wider stride, ConvertOddEdges no longer needs its guards. The odd-column loop runs chroma(w / 2, i) for every pair of rows. The odd-row loop covers all (w + 1) / 2 samples. Both the chromaWidth clamp and the comment sentence about the missing room go away. For even widths (w + 1) / 2 equals w / 2, so their layout and size stay the same. For odd widths where w / 2 is not a multiple of 16, Align16 gives the same result either way. Only widths like 1025 get a wider chroma row.

The stride is also stated outside this file, and every copy must match. RawPlaneBytes computes the F4 buffer size and FillFullFrame fills in the F4 descriptor's Stride[1]. Plane[2] there is derived from Stride[1], and Cr is placed the same way here. Both need (w + 1) / 2 too, or the device will read Cr and later rows at the wrong offsets. The header comment on BgraToYuv420Planar has to drop its stated exception and describe the new return size. In the tests, the region test should compute cs the new way and stop skipping the case where w / 2 == cs. The encode-thread test should add a size like 1025x768, where w / 2 is a multiple of 16, so the previously unwritten chroma column is checked end to end.